Today the comparison pairs frame 0 of the reference with frame 0 of the other input, and so on. When one input carries a few extra leading frames, or an encoder dropped or added some at the start, every pair is off by the same amount. The scores are then meaningless, and nothing says so. I want a way to drop a given number of frames from each input before pairing. I also want the tool to be able to find that offset itself when it is clear, and to report what it found. Failures should name the frame of the input that failed, not only the pair number.

Right now `RunSettings` carries the two sources, `maxframes` (where 0 or less means no limit) and the metric requests, and pairing starts at frame 0 of both. `RunResult` has one `failed_frame`, described as the frame that could not be read or the pair refused. That only works while the pair number and the input's frame number are the same. Once frames are dropped before pairing, they differ, so I add `failed_input_frame` next to it. It names the 1-based frame of `failed_input`, and `failed_frame` becomes strictly the pair.

For the explicit case, `RunSettings` gets `skip[2]`. Pair 0 is frame `skip[0]` of the first input and frame `skip[1]` of the second. The dropped frames are read and discarded, and no metric ever sees them. This matters for temporal metrics, which must start their history at the first real pair. `maxframes` now counts pairs after the skip, and I note that on the field. `RunResult` echoes the skip actually used, so the report can state it even when the search chose it.

For the automatic case, `align` asks for a search, and `skip` must then be 0:0. The search tries every shift from -`kAlignMaxShift` to `kAlignMaxShift`, using 10 as the bound. A positive shift drops frames of the second input and a negative shift drops frames of the first. Each shift scores at most `kAlignPairs` (30) pairs by mean luma PSNR, which `frame_psnr` already gives me. I could simply take the highest mean, but a still scene pairs every shift almost alike, and that would pick an arbitrary offset. So the best must beat the runner-up by more than `kAlignMarginDb` (0.5 dB) to count as clear. Otherwise the offset stays 0.

A shift near the end of a short stream may have only a few pairs, and a lucky mean there shouldn't win. So a shift only takes part when it has at least half the pairs of the shift with the most. Ties go to the smaller |shift| and then the lower. When no other shift takes part, `runner_up` equals `best` and the result is not clear. I keep this rule in a plain function, `choose_offset`, that fills `best`, `runner_up`, `clear` and `offset` from the recorded `ShiftScore` list. That way the rule can be tested without reading any video, and the full `OffsetSearch` can go into the JSON report.

The awkward part is that the search has to read the first frames before the run starts. A stream of unknown length, such as a pipe, can only be read forward. So the search's frames have to be copied, not just referenced, since a source may overwrite its buffer on the next fetch. Those copies are then replayed into the run, with each copy released once the run moves past it. The JSON report needs `skip` always, plus the `align` block when a search ran, and the failure object should carry the input's frame.

Tests should pin down several cases:
- A skip on either input pairs the right pictures and shortens `compared`.
- `maxframes` applies after the skip.
- A temporal metric sees only post-skip frames, in order.
- A read failure reports both the pair and the input's own frame.
- A forward-only source is read once under `align`.
- A shifted source is found as a clear offset, while a still source yields offset 0, not clear.
- `choose_offset`'s tie-breaks and participation rule each get a direct case.